Our tests wait for background events with hand-written polling loops: deadline, sleep, re-check. These are copied across many files, each with its own interval and style, and some rely on fixed sleeps. We want one shared way to wait for a condition with a time limit, so these tests read alike and are less timing-fragile. The emulator tests must also still build now that writing the current values asks what the settings were before the edit.

Two things in the emulator test need attention. The pulled-cable test records a start time, resumes polling and then loops, sleeping 20 ms, until host.endCount() is non-zero or 15 seconds pass. That is the same deadline-and-sleep shape the CLI, comm-link and hook-process tests repeat. I am moving all of them onto a single shared helper that takes a predicate and a time limit, with an optional poll interval that callers such as the interrupt tests set to 1 ms. Here I keep the 15-second limit and the predicate the old loop used. The helper gives up quietly when time runs out, so the ASSERT_EQ on endCount() right after it still decides pass or fail. Folding the assertion into the wait would only blur which check failed.

The other point is writeCurrentValues: it now takes the settings as they were before the edit plus a second argument, probably so it can work out which values changed. In WholeCurrentSetWriteIsAcceptedAndVerified I copy model.working() into a const SettingsData before filling channel 2's zero with 90, pass that copy and an empty second argument, and leave the rest of the test alone. The test should still show that a whole-set write succeeds, shows no message, and reads back after the local copy is cleared.